When the content check runs low on file descriptors, readers give up and mark files as unknown ("?") even though the files are perfectly readable. Running out of descriptors for a moment should not count as a file being unreadable. A reader short of descriptors should wait and retry, so that every file still gets a real content class.

Right now `visit` opens the row's directory through the `DirectoryCursor`, then calls `OpenAt` for the file. If either call fails because the process is out of descriptors, the row ends up `kUnknown`, or the candidate goes to `Stage::Failed`. The failure comes from the readers competing with each other, not from the file. In a sub-directory a file needs three descriptors: the root, the directory and the file. Several readers can each hold some of those and starve one another. Raising the limit or cutting the reader count only makes this less likely. What I want is that a reader hitting the limit first sheds what its cursor caches and retries. If it still can't open the file, it releases everything it holds and waits for a turn of its own, coordinated across readers, with every descriptor the readers had. Then the open is retried. The file-read path in `readRest` probably needs the same treatment.

The test should use a mix of files at the root and in a sub-directory, with only two spare descriptors. The first 4 KiB agree across files, so every file is read whole too. It should expect no "?" at all: each row gets "=1" or "=2" according to its content. It runs in a child process so the descriptor limit stays in that child.